When the browser shows a record near the end of the list at half page (after an edit moves it there, or after a search lands on it), the page ends before its last row. Down, Page Down and Ctrl+Page Down then treat the rows after the last shown one as if they were real: the cursor lands on empty rows or stale records scroll in out of order. In a list restricted to a key prefix, that page also runs on past the list into keys after the prefix. The page should end with the list, and navigation at that end should stay put.

FillPageAround puts the entry record in row m and fills rows m+1 to PageSize by calling SkipNextAccepted until it fails, then records LastRow. Near the end of a plain list this leaves LastRow below PageSize. The navigation code never checks this. Down at the bottom stops only when the row's record is LastRecNo or the list is not full. Page Down calls FindRowRecord(PageSize, true). Ctrl+Page Down jumps straight to min(PageSize, RecordCount). Each of them acts on rows past LastRow, which hold leftovers from the previous page.

The fix is to treat LastRow < PageSize as "this page already shows the end". Down breaks when LastRow < PageSize. Page Down uses the PageSize row only when LastRow == PageSize. Ctrl+Page Down clamps CurrentRow to LastRow when LastRow is set. I prefer this to repainting the page on every such key press. The early-ended page is correct as it is; only the cursor logic is wrong.

The prefix restriction is a separate leak. SkipNextAccepted probably accepts records beyond the prefix, so the fill has to stop itself once CurrentRecNo reaches LastRecNo. RelocateRecord has a similar problem when the relocated record is the list's last one. There I put it in row PageSize and fill backwards with FillPage(false) rather than around it. Before that I step Next() past it, clearing the key if there is nothing after, and clear the ListBox. This follows the existing pattern that shows a record becoming last in the last row. The other branch keeps the old HalfPage/PageSize choice followed by FillPageAround. Search and direct search also need to stop at the prefix, which is handled alongside.

A test should edit a record so it lands next to the end of 40 records: C033 to C038, then C038A, C039 and C040, with the cursor at HalfPage. It then presses Ctrl+Page Down, Down and Page Down in turn. After each key the page must stay the same and the cursor must sit on row 9, matching the ListBox's current row. A second test should cover searches inside a prefix-restricted list, so the page ends with the list.